Checking whether the running launcher is already the published build currently hashes its whole executable, with no limit. An unexpectedly large file, or one whose reads never end, can then block for a long time. The check should also take the published size and stop reading soon after it. A file larger than that size should not count as the running build.

Today es_la_build_en_marcha gets the path from sistema.ruta_ejecutable and hashes the whole file with sha256_fichero. It then compares the digest with the published one, ignoring letter case. Nothing bounds that read. If the path points at something whose size reads 0 but which yields far more data, like some /proc files, it can take minutes. sha256_fichero is gaining a maximum size and now returns an optional digest that is empty when the file holds more than that size. So I pass the published size `tam` through and treat an empty result the same as a mismatch. A larger file is simply not the running build.

The header comment needs to say the read stops at most a block past `tam`. Other callers also need updating, namely the download check and the digest cache. The tests should confirm three cases. A smaller published size gives false even when the digest matches. A larger published size still gives true. An unknown path or an unreadable file still gives false.